The code that builds the description of a 32-bit top-down bitmap is written out by hand in several places: picture decoding, taking a snapshot of a memory DC, and the grid's own snapshot. The copies match today, but only one is commented as top-down, and any drift would flip or garble pixels. The same is true of vertical scroll-bar handling, which the grid and the list each implement. The grid's copy also ignores "scroll to top" and "scroll to bottom" requests, while the list honours them. One shared definition is wanted so the controls behave alike.

Today Decode fills a BITMAPINFO field by field before calling CreateDIBSection on the locked GDI+ pixels, and SnapshotOfDC fills an identical one before GetDIBits. Both use 32 bits per pixel, BI_RGB, one plane, and a negative height so rows run from the top, which is the order TSnapshot expects. The grid's Snapshot repeats the same block. Nothing is wrong yet, but the negative-height detail is easy to lose in a copy, and it decides whether every snapshot and decoded picture comes out upside down.

I will add one function that takes a width and height and returns the filled BITMAPINFO by value, defined next to SnapshotOfDC and declared in the header beside it. The header comment will tie the row order to TSnapshot. A returned struct fits better than a fill-in-place helper because every caller declares a local and hands its address straight to a GDI call. I am keeping the parameters as int to match SnapshotOfDC. I still need to check the types of w and h in Decode, so that no conversion changes them. The grid's Snapshot already clamps its size to at least 1 before the call. While touching the scroll code I will also share the WM_VSCROLL decoding. That gives the grid the SB_TOP and SB_BOTTOM cases the list already handles, and its clamping then happens in SyncScrollBar. I should also check that the grid's new select-into-view clamp is still valid when no rows are visible.

Tests should pin the pixel layout. A snapshot's first row must be the top row of the DC. A decoded picture must not be mirrored vertically. Both should hold exactly as before. On the grid, a top request should show row 0, and a bottom request should show the last full page of rows.